Some test sources have lines that run past the project's column limit, and their hand-aligned tables and comments do not match what the formatter produces. A formatting check or a run of the formatter over the tree therefore flags or rewrites these files. The test files should be brought into the project's standard formatting, with no change to what any test checks, so the formatter leaves them alone and later diffs stay clean.

In the session script tests, three lines run long. One is a row in the bad-script case table, the one pairing the stroke whose kind is "pen" with the expected message about the unknown value "pen". Another is the EXPECT_NE that streams the JSON and the parse error after a failed find. The third is the EXPECT_FALSE on parsing the balanced bracket string, which carries a trailing comment about not overflowing the stack. Nothing is wrong with their logic. They are only wider than the formatter allows. The colour tests have the same problem in a different form: padded alignment inside the hex case table, an over-long EXPECT_EQ on tuples, a one-line for loop, and a rejected-strings initializer that the formatter wants one element per line.

I am going to let the formatter's own output decide the layout rather than hand-wrapping it. Otherwise a manual break would just be rewritten again on the next format run. The breaks fall after the JSON literal in the case row and before the streamed message. The long call gets wrapped inside its parentheses, so the trailing comment stays attached. Every string literal, expected message and comment must stay byte-for-byte the same, because the tests match on message substrings. The only check needed is that the tests still build and behave identically. No new test is needed, since behaviour is unchanged.